Received and sent byte counts live in two parallel structures today: one with lowercase `recus`/`envoyes` fields for the live volume counter and the monitor, and the existing `Volumes` with `Recus`/`Envoyes` for the connection table. Code converts between them field by field. The monitor also keeps a separate flag to say whether any volume was actually counted. Byte volumes should have a single type across the counter, the monitor, the journal and the period sums. "Not counted" should be part of the connection volume itself, so the flag and the volume can no longer disagree.

Right now `CompteurVolume::Volume()` returns an `Octets`, and `Moniteur` stores `VolumeConnexion` as a plain `Octets` next to a `VolumeCompte` bool. `Ouvre` and `Termine` must reset both together. `VolumeJournal()` merges them into an optional for the journal. `SommeDe` takes an `Octets` in its lambda and rebuilds one from the `Volumes` that `VolumesDe` returns, then adds field by field. So the same pair of numbers has two spellings, and a hand-kept flag decides whether it is meaningful.

I'll drop `Octets` and use `Volumes` everywhere. `Moniteur::VolumeConnexion` becomes `std::optional<Volumes>`. `Ouvre` and `Termine` just reset it, and `Journal` passes it straight through, which makes `VolumeJournal()` unnecessary. In `CompteVolume` I assign the counter's total only when this tick has readings or the volume is already set. A tick with no readings should not wipe a volume that was counted earlier in the connection. It also should not turn "never counted" into a counted zero. `SommeDe` can then pass `*v` directly and add with `+=`. Whether `Volumes` already has that operator, and the `operator==` the tests depend on, still needs checking. `OctetsDecomptes` and `ConsommeDonnees` take `Volumes` too.

Everything else is renaming. The counter tests declare `Volumes` expectations and read `Recus`/`Envoyes`. The monitor bench helper takes `Volumes`, so it no longer needs the `::Octets` qualifier to get around its member named `Octets`. Where `VolumeConnexion` is now optional, it is read through `->`. The probe and system tests use the capitalised fields. The counter tests should still pin down the same behaviour: forward steps summed, an impossible jump handled as a reset, and `Recommence` starting again at zero with the next reading used as the base. In the monitor, a test should also check that a counter jump leaves the connection volume at zero and does not charge for it.